Three places in the renderer write numbers with a fixed number of decimal places: the page CSS lengths, the numbers in the SVG output, and the numbers in the canvas drawing's JSON. Each carries its own copy of the rounding and trimming rules, with small differences in how it gets there. The text should keep looking exactly as it does today ("0.5", "12", "-3.25", never "-0"), but from one shared behaviour, so the three cannot drift apart. Separately, the drawing's stroke width, miter limit and dash offset are kept as raw text and parsed again each time they are written. They should be held as numbers.

In the drawing code, `num(double, int)` first turns a value that is not finite, or whose magnitude is above 1e9, into 0. It then formats with `{:.{}f}`, strips trailing zeros and a lone point when there is a point, and maps "-0" to "0". The SVG code's `shortNumber` repeats the same trimming with a `while` loop and then also drops the leading zero. The CSS `num(double)` takes a different route: it returns "0" when the magnitude is below 0.005, and otherwise trims a two-place format. The results agree, but there are three copies. A fix to one would not reach the others.

I'll move the formatting into the common number helpers, next to `Shortest`, as a single function: round to the given number of places, drop trailing zeros and a bare point, and never return "-0". Each caller keeps only its own extra step. The drawing's `num` still clamps non-finite and far-off values to 0 before calling it, and `shortNumber` still strips the leading zero afterwards. The CSS early return for tiny values is no longer needed: something like -0.004 formats as "-0.00", trims to "-0" and comes out as "0". Values that round to zero at two places should reach "0" the same way, but I want a test on that. I'll also check the remaining includes; `<set>` looks unused in the drawing file and can probably go.

In `Paint`, `width`, `miter` and `dash_offset` are strings. The `number` lambda only checks that `numbersIn(value)` finds exactly one number and then stores the raw text, so `numbersIn(...)[0]` runs again at output time. I'll make those three fields doubles with defaults 1, 4 and 0. I'll change `number` to store the parsed value, and build `fraction` on top of it, clamping to [0, 1]. The defaults still print as "1", "4" and "0". Because `num` keeps its guard, a huge or non-finite parsed width still comes out as 0. Other uses of these fields in the file, if any, need a look to confirm none of them expects text.

Tests should pin down the shared function's documented examples ("0.5", "12", "-3.25", "0"). They should also cover small negatives becoming "0", integers keeping their digits, and correct rounding at 2 and 3 places. For the drawing, the paint JSON should be unchanged for typical stroke widths, miter limits and dash offsets, including values with units or extra text that `numbersIn` reads. NaN and values past 1e9 should still yield 0. The CSS and SVG outputs should match what they produced before.